Files without a byte order mark are always read in the system ANSI code page. This garbles UTF-8 files that lack a BOM, and it makes the result depend on the machine the search runs on. Users want an optional setting that treats valid UTF-8 as UTF-8 and reads everything else in a chosen single-byte code page: Windows-1252, ISO-8859-1 or ISO-8859-15. The setting should select the code page by name, ignoring letter case.

Today the encoding registry knows SystemAnsi, UTF-8 (with and without BOM), UTF-16 LE/BE and ASCII. The detection in the codec falls back to SystemAnsi whenever no mark is found. I am giving Windows-1252, Latin-1 and Latin-9 their own kinds and descriptors, built like Ascii(). Each is a static accessor, so its address is stable and other code can compare by pointer, as RFile already does for SystemAnsi. The descriptors get no preamble, and the empty initializer does that. The settings store the code page as a string, so I also need a fixed list of display names for the UI and a lookup that ignores case and returns null for an unknown name. Callers can then keep their current value or fall back to a default. I keep the lookup aligned with the list by looping over the same three accessors.

The display names have to match what the settings expect, namely "Windows-1252", "ISO-8859-1" and "ISO-8859-15". RFile should probably keep reporting these as the system code page. The codec now has to cover the three new kinds in encode, decode and length. The generated-file test should vary the detection flag and the code page, and include Windows-1252 bytes mixed with invalid UTF-8. Each lookup name should map back to its own descriptor, case-insensitively.